The text-mode file tests still pin behaviour that no longer belongs to this layer's contract: a fixed pool of open-file slots that must come back after every close, and the exact output and return counts of printf-style formatting. Once the pool is gone or moves, these tests either break or pin the wrong thing and mislead whoever reads them. The suite should cover only what the layer owns: line-end translation both ways, behaviour across buffer fills, write errors reaching the caller, and the search for the exchange file's case variants. The header comment should say the same.

The test file's header lists the file pool among the things it exercises, and two tests go beyond line-end handling. PrintfFormatsAndTranslates checks that tf_printf returns 23, 18 and 0 for three calls, then reads the file back to confirm both the number formatting and the CRLF translation, including a newline inside a %s argument. OpenFailuresAndPoolSlotsComeBack checks that opening a missing file or a path in a missing directory returns nullptr. It then runs 100 rounds that each hold four files open at once, two read and two new, and closes them, so a slot that never came back would make a later open fail.

That second test is really a check on a fixed-size pool. If the layer stops keeping one, the round loop proves nothing specific about it. I could cut it down to just the two nullptr checks, but whether those belong here depends on where opening now lives, and that still needs a look. For now I drop the whole test and take "the file pool" out of the header comment, so the file's description matches what it covers. The printf test goes too. It mostly pins formatting results such as rounding and a hex width, which are probably better covered wherever the formatting is implemented.

tf_printf itself stays in use here. WriteErrorsReachTheCaller still expects tf_printf to return -1 and tf_close to return -1 once the 1000-byte file-size limit is hit. So the error path of the call keeps its coverage and I leave that test alone.

What I must not lose is coverage of two behaviours: embedded newlines in formatted arguments being translated to CRLF, and the nullptr returns on failed opens. Before settling on this I need to confirm that some other test still pins both. If nothing does, a small translation-only check for formatted output belongs in this file, since line-end translation is exactly what it owns. The remaining tests, from the echo-of-reads test through FindCaseVariant, stay as they are.